On this system, file and folder names that differ only in letter case are different entries, but the index treats them as one. With "f7.txt" and "F7.txt" in the same folder, a lookup for either name finds whichever entry comes first. The words of one twin can then be filed under the other, and a rename that only changes case can be lost. Builds, full updates and path updates should each keep such twins apart, each file with its own words.

At present, CFileStorage::lookupFile and lookupFileByChain decide a match with kolvo::sameTextIgnoringCase on the stored text, plus the parent check. Under one folder, "F7.txt", "f7.TXT" and "f7.txt" therefore resolve to the same entry. kfsLookupFile is documented as case-insensitive, and existing tests rely on that: "Readme" finds "readme", "NOTES.TXT" finds "notes.txt". An updater that looks up a changed path can land on the twin's entry, so the twin gets the wrong words, or the real file never gets an entry.

The fix is to compare names byte for byte with strcmp in both lookup paths. Hashing stays case-insensitive through kolvo::textHash, since stored chains and reopened tables were built that way. Changing the hash would break the chain layout of existing tables. Case-insensitive hashing only places twins in the same bucket, and the exact comparison tells them apart. The header comment and the kfsLookupFile comment must then say "exact name, letter case included". The storage tests that expected case-insensitive hits need to use exact names instead, and "FirstOfTwoEqualEntries" should use truly equal names. Other callers may depend on case-insensitive lookup and still need a look.

At the storage level, tests should check each of several near-identical names, including non-ASCII bytes like "\xC9t\xE9" against "\xE9t\xE9". Each name should be found through both the accelerator and the chains, and again after a reopen. Wrong-case queries should return 0. Marking one twin obsolete should leave the other found. At the index level, a build should keep twin files and twin folders apart. After one twin changes, a third spelling is added, and a file is renamed only in case, the full update and the path update should agree on which file holds each word.